The highest amount the program accepts, 999.999.999,99, is typed out by hand in many user-facing error messages: in the ledger check of stored amounts, the CSV booking import, the booking input check and amount parsing. The bound itself is already defined in one place, so the messages can drift from it if it ever changes. The messages should take the bound from that single source and keep their current wording. Also, the three checks that a tax line's percentage-split settings match its base line repeat the same message almost word for word and should be collapsed.

In Pruefer::pruefe, when a line is a tax line (istSteuer(z)) and its base line b exists, three separate blocks compare viaProzent, prozent and rest. Each builds nearly the same QStringLiteral, differing only in the quoted field name, and passes z.steuerID, then b's value, then z's value into %5, %6 and %7. In KontoGlobal::pruefeGeldbetraege, the message for a stored value that fails EuroType::istGeldbetrag spells out "999.999.999,99 €" literally, while EuroType::kHoechstbetrag already holds that bound. The CSV reader, EingabePruefer::pruefen and parseAmount do the same.

For the bound I will add a small static on EuroType that formats kHoechstbetrag through getText(), so every message renders it the same way the program shows money. That is better than keeping copies of the literal, or using QString::number on the constant, which would give "1e+09" instead of the German grouping. In pruefeGeldbetraege the new text becomes %4, passed in the same multi-argument arg call as q.was and the number. One pass matters here: a "%" inside q.was must not be read as a placeholder. The message still adds " €" itself, so the text must not contain a currency sign, or the euro would appear twice.

For the tax-line checks I will use a local generic lambda. It takes the line number, the condition name, the field name and the two values, and fills %5 to %8 in the same order as today: steuerID, base value, tax value, then the field name as a QLatin1String. The != test is symmetric, so comparing basis with steuer behaves as before. Each call passes its own __LINE__, so the reported line still tells the three checks apart. I am choosing a lambda over a helper function because it captures z and f directly and stays next to the only place that uses it. The condition strings passed to f are kept exactly, because anything that keys on them must not change.

Tests should pin the exact message texts. The stored-amount check, the CSV import, the sum over a booking's parts and the parser should each still show "999.999.999,99" with the surrounding wording and a single euro sign where there was one. For the tax-line checks, a case with a mismatch in each field should produce the right field name, SteuerID and both values in the order base then tax.